The CSV writer, the CSV/XML cleaners, the remit row scanner and the claim lookup each carry their own copy of the eight-bytes-at-a-time byte matching tricks, with differing formulas and comments. These copies are hard to review and easy to get subtly wrong. Gather them in one shared place so each caller reads plainly and behaves exactly as before.

In `CsvWriter::PutValue`, when the separator is one byte, the loop copies eight bytes at a time. It reads a word with `memcpy`, builds masks from `kOnes` and `kHighs`, and stops the fast loop at the first word holding a byte below 32 or a byte equal to the separator. The remaining bytes then go one at a time through `byte_as_`. The two mask formulas may also mark higher bytes falsely. Here that only means the fast path stops early and the table does the work, so output is unaffected. The other files repeat the same constants and formulas with small differences, and that duplication is what I want gone.

I will use the shared `byte_words` header everywhere: `Load`, `Store`, `Below(word, 32)` and `Equal(word, separator)`. I pass the separator as an `unsigned char` rather than building the repeated-byte pattern in the caller. The remit and claim code also need `First` to locate a match. That depends on the marks being exact: the lowest one for the remit scan, and every one for the claim lookup, which walks through all of them. So the helper must guarantee it. Tests should cover values of several lengths, including ones not a multiple of eight. They should place the separator or a control byte at each position within a word, and mix in bytes of 0x80 and above, which must not be mistaken for controls. The output must match the byte-at-a-time escaping exactly.